The simulator has a few rough edges. When a TCP client disconnects in the middle of a request, whatever that connection left behind carries over to the next client: a half-parsed request, the module selection and answers not yet sent. A stale answer can then reach the new connection. Numeric options are checked only for being numbers, so a TCP port above 65535, a COM number of 0 or a negative data window is accepted silently. A wire log path that cannot be written is ignored, and the simulator runs without logging. Each of these should fail cleanly or start fresh.

Today runTcp loops over accepted connections and feeds bytes into the shared tcpBus. When a connection closes it only logs "closed", so the Bus keeps its parse state, the selected module, any partial data and the pending answers. A queued answer with a data-window delay could be delivered to the next client. I want the Bus to drop all of that when the connection ends, so runTcp should call a Bus reset right after the read loop finishes and before the "closed" note. The reset goes in Bus itself rather than in the loop because only Bus knows its fields: state, token, header, selection, sub, data, the endless and tunnelled flags, and pending. A test should queue an answer, close the connection and check that nothing arrives on a fresh connection.

parseInt today accepts any fully consumed integer. I'll give it min and max bounds and reject values outside them, with an error message that names the range. The ranges are 0 to 65535 for the TCP port, 1 to 255 for the COM number and 0 to 60000 ms for the data window. The earlier default check `o.tcpPort < 0` still means "not given", and it keeps working because an explicit port can no longer be negative. Port 0 stays allowed, which probably lets the system pick a port. Tests should cover both bounds of each range and one value just outside each.

For the wire log, WireLog needs an ok() that reports whether its file opened. main then exits with status 1 and a message when a log was requested and cannot be written. Separately, accepted sockets become non-blocking to match the others, since reads already wait in poll with a deadline.